The LAN state endpoint is gaining revision checks. A GET reports the stored revision as an ETag, and a PUT names the revision it was written from with If-Match. A stale PUT is refused with 409. The 2 MiB PUT benchmark still sends bare PUTs and waits for a fixed "saved" text in the body. It should send writes the way the phone does, so that it measures the real path and does not fail once stale writes are refused.

Today `put_request` builds a PUT with the Host, Content-Type, bearer token and Content-Length headers and the body, but no If-Match. `BM_PutState2MiB` sends it and then scans the buffer until it sees `"saved":true}`, giving up after 30 seconds. It then clears the buffer. That worked while the server accepted any write. With revision checks, the benchmark has to name the revision it wrote from. Each write moves the revision, so a fixed tag fails from the second iteration on. The benchmark has to chain its writes: start from `"none"` against the empty store, and then carry forward the ETag that each successful reply returns. The phone behaves the same way, which makes the timing representative.

So `put_request` takes the revision and sends it as If-Match. The loop reads a parsed reply with `read_reply` instead of matching text in the body. It treats anything other than a 200 as a failure, which also covers a 409 from a broken chain. It takes the next tag from the `etag` header, falling back to empty. The stream benchmark has the same helper and probably needs the identical change. Correctness is pinned down elsewhere by the revision tests, for example the 409 for a stale writer. Here the benchmark only needs to keep getting 200 replies across iterations.